The packed-game loading test does not exercise the real packer. It builds its archive by hand, walking the game folder and imitating the packer's alias rewriting with a string replace of "_Twelve" with "12". As a result it can pass even when actual packing is broken, or when what it imitates drifts from what the packer really does. The test should pack the game the way a user would and prove that the packed output loads identically.

Right now `PackedGameLoadsTheSame` loads `full.gdf` loose, captures the state and unloads. It then builds a `TreeDir` with a local recursive `Tree` helper and hands it to `PackTree`. That helper reads every file and swaps `_Twelve` for `12` itself. So the test really checks that a hand-assembled archive loads the same, which says nothing about the def re-writer or how the real packer walks folders. The fix is to delete `Tree` and call `PackGame()` directly. It needs the working folder set to `base_folder` and `pack_folder_name` set to "full". On failure the assertion should print `pack_error` so the reason is visible.

`PackGame` writes `game.tvp` inside the game folder. I move it to `root_/packed` rather than pointing the gdf at the game folder. That way no loose file sits beside the archive for the loader to fall back on, and `game_unpacked == 0` together with matching captured state genuinely shows everything came from the archive. The test now needs `game_packer.h` and `archive_writer.h`. The packer probably relies on globals and the current directory, so changing the working folder may affect later tests. Whether the fixture restores it still needs a look.